The length-prefixed spelling of one key part ("length, colon, text") is written out by hand in three places: once when building a table's whole path key and twice while checking for tables declared twice. If one copy is ever changed and the others are not, names that TOML reads as one table could stop matching. The spelling should live in one place, with no change in behaviour.

Today pathKey builds a path text by appending, for each KeyPart, the size of its text, a colon, and then the text. Inside the loop over parent parts, declaresTwice repeats that same expression, and it repeats it once more for the last part. Putting the length in front is what stops two different paths from running together into one string, and the two functions have to agree exactly, because both claim that equal keys mean the same table. With three hand-written copies, an edit to one copy can quietly break that agreement. I will pull the one-part spelling into a small helper that appends a single part to a string, and I will call it from all three places.

I keep it per part instead of reusing pathKey whole, because declaresTwice grows its path step by step. Between steps it looks up each prefix and may insert an array marker ('#', the item count, '/') after a part. Reusing pathKey would lose those in-between steps. The output stays byte-for-byte the same, so the existing tests on duplicate and array tables should keep passing with no new case needed.